Some texts still appear only in English when another language is chosen. The minimum-solutions dialog always says things like "1 minimum solutions of 1 terms", and its title and buttons are not translated. The status-bar hint about a smaller cover, the report viewer's "no browser" message and the names that screen readers announce are missing from the language file. Translators cannot reach these texts. Counted texts also need the right grammatical form for the number. Russian, for example, uses three forms (1, 2–4, 5+) with exceptions for 11–14. The language file should carry all of these texts, and counts should read correctly in English, German and Russian.

Today the summary in the minimum-solutions dialog is built by summaryOf from fixed English strings, "%1 minimum solutions of %2 terms" or the "At least" variant. It always uses the plural, so a single solution of a single term reads wrongly even in English. minimumCoverHint and exactResultHint return fixed English sentences too, and the dialog's window title is set directly with setWindowTitle. None of these are properties of a named child control, so TvekLanguage never writes them to the default file and never replaces them. The same holds for the report viewer's no-browser message. Accessible names are not written at all.

My plan is to let each window own a small table of its extra texts, which becomes TextTable. The language writer treats that table as one component, so its entries appear under keys like Form1.Texts.MinimumCover and MinSolutions.Texts.Solutions. A counted text holds its forms separated by "|", and pluralForm picks one by the number of forms. One form is always used. Two forms mean "one" for 1 and "other" for everything else, including 0. Three forms follow the Slavic rule: "one" when n ends in 1 but not 11, "few" when it ends in 2–4 but not 12–14, and "many" otherwise, including 0. I prefer this to a separate key per plural category. It keeps the file readable, and a translator sets the rule simply by how many forms they write. Keying on Qt's translator machinery would sit outside the existing .lng format.

Accessible names get written only when they carry something of their own. A name equal to the tooltip follows the hint, and buttons speak through their caption, so Form1.SpeedButton1 should produce no AccessibleName key. Form1.CarnoGrid1 and Options.Edit2 should produce one. The existing rule that no key appears twice must still hold.

In this test file I pull the repeated setup of aShippedLanguageTranslatesTheWindows into a helper. The helper copies a shipped .lng into the program folder's Languages directory, writes lorvane.ini with CurrentLanguage, and restarts. I also add a helper that builds a TMinSolutions, applies the current language to it, and reads Label1 after SetSolutions. That needs ApplyCurrentLanguage to be callable on its own, without rewriting the default file, so InitLanguage gets split into WriteDefaultTexts and ApplyCurrentLanguage. The helper sizes result.solutions to the count so that the "first N listed" suffix stays out of the text being compared.

The tests should pin down several things. The default file lists the new Texts and AccessibleName keys and omits the hint-repeating one. A data-driven table checks pluralForm, covering 0, 1 and 21 in two-form lists, and in the three-form list 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 0, 101, 111 and 1004. A single-form list returns its only form. English summaries read "1 minimum solution of 1 term." and "2 minimum solutions of 3 terms.". In German, a 4-variable map with a known set of ones and don't-cares, run through N25Click (probably the minimize action), should leave "Eine minimale Überdeckung hat 4 Terme." in the status bar. The dialog's title and ShowBtn should read "Minimale Lösungen" and "Zeigen". In Russian, 21, 4 and 11 terms should take the one, few and many forms respectively.

Beyond the code, the shipped German and Russian language files need the new keys with correct forms, or these tests will fail. I should also check that other shipped languages still load when keys are missing, falling back to the built-in English.